When a finished run is restarted, the operator is first asked whether to save the old log. If the board stops answering while that question is open, answering No still lets a new run begin against a board that is gone. Instead, no run should start, the operator should see the usual "System not actived" message, and the old log should stay as it is.

Starting again after a finished run goes through the save question. The controller probably checks that the system is active once, before it asks, and then acts on the answer. The question is modal, though, and the watchdog keeps ticking under it. If the link goes quiet for the full watchdog count, SystemActive drops while the dialog is still up. When No comes back, the start path carries on with a state it checked before the question and sets LogNow anyway. The fix I want is to look again at SystemActive once the question returns and refuse to start then, with the same "System not actived" box as the normal inactive case. That seems better than stopping the watchdog while the dialog is open, because the board really has gone silent and the lamps and state should show it.

The test uses the view's onConfirm hook. Inside it, it turns off the link's autoReply and ticks the rig through the watchdog count, then answers No. It should check that SystemActive and LogNow are both false, that the last box text is "System not actived", and that LogList still holds its 11 lines. In the same file, the field list in the LogEditButton test only needs reflowing to match the formatter used elsewhere. That has no effect on behaviour.